The report designer's structure dock loses template values that its drop-down lists do not offer. Take a template made elsewhere with five sheets of Letter paper. The page panel shows it as one sheet of the first paper size in the list, and the next edit to any page setting stores those wrong values. Fields with no horizontal or vertical alignment bits, or with unlisted ones, have the same problem. The panel should show what the template actually holds and change only the property the user touches. The structure dock and the data manager dock should also open at a width that fits their captions and values.

Today showPage and showField call selectByData. It looks up the stored value in the combo and selects it only when it is found. For an unlisted value the combo keeps whatever it had before, often the first entry. onPageWidgetChanged then fires on any page widget change, including the background checkbox. It writes all four properties from the current widget state: paper size, orientation, background and pages count. So ticking "print background" on a five-sheet Letter template silently rewrites it as whatever the combos happen to show. The alignment path has the same flaw. onAlignCombosChanged rebuilds alignFlags from both combos' data, so the untouched combo overwrites a value it never displayed.

There are two separate causes: display and write-back. I plan to fix both. For display, I will add the missing value as an extra combo entry rather than leave the combo on a wrong item. To know which entries are extras, I record the standard count on each combo as a dynamic property when newCombo builds it. When a new page or field is shown, selectValue trims extras from the end unless the last one already holds the value, adds the value if absent, and selects it. That way extras do not pile up across selections. Within one showing, the user can switch away and back to the stored value, because the extra stays until the page is shown anew.

The entry text varies by kind. Pages count shows the plain number. Paper size uses QPageSize::name when the id is a real, non-Custom size within range, otherwise "Другое (n)". Orientation and alignment fall back to "Другое (n)".

For write-back, I will split the single handler. Each page combo gets its own connection through a small connectPageCombo helper, which takes a ReportPage setter pointer. It writes only that property from itemData at the given index, ignoring index < 0 (the combo emptied). It also respects updating and a missing page. The background checkbox gets its own lambda on toggled. Alignment keeps one handler, but it preserves the bits outside horizontalMask and verticalMask. Since both combos now show the field's true values, OR-ing their data back is correct. A field with alignFlags 0 that gets a vertical choice ends up with just that vertical bit.

Separately, the dock should open at a useful width. usefulWidth measures the widest caption in both tables by font metrics, since tblDoc starts hidden and its rows are not laid out. It takes the widest value widget's sizeHint, floored at minimumValueWidth, and passes both to a shared dockWidthForTable helper together with the margins. The result goes into widthHint, which sizeHint probably uses. DataManagerDockWidget gets the same treatment with a sample reference and an example width. dockMargin replaces the literal 5 in the layout margins.

Tests should pin several things. Five sheets, Letter and orientation 7 show as "5", the Letter name and "Другое (7)". Toggling background and choosing two sheets emits two updates and leaves paper and orientation intact. Reselecting 5 restores it. Showing the page again trims the count back to four standard entries. A bare field shows "Другое (0)" in both alignment combos, even after another field was selected first. Choosing bottom then yields exactly AlignBottom. Dock width tests belong with the window tests.